When the settings dialog is opened while WebSocket clients are already connected, its status row shows no clients until someone connects or disconnects. It should show the real client count at once, so the status row can be trusted from the moment the dialog opens.

Today the WebSocketServer tells anyone interested about clients only through the clientCountChanged signal. It is emitted from onNewConnection, from socketDisconnected, and with a literal 0 from stop(). SettingsDialog::setWebSocketServer connects that signal with a queued connection. It reads listeningPort() to set m_wsRunning, but it has nothing to read for the count, so a dialog built later keeps its default until the next change. listeningPort() already follows the pattern of an atomic readable from any thread, so I will give the count the same treatment. I will add an atomic m_clientCount and a clientCount() getter, and route all three emit sites through one helper, announceClientCount(), which stores clientSockets.size() and then emits. That keeps the stored value and the signal in step.

I prefer this to having the dialog query the socket list directly, because the list belongs to the server's thread. In stop(), the helper takes its value from clientSockets, not from the old hard-coded 0. That is probably empty there, but it is worth a check. The dialog then sets m_wsClientCount from server->clientCount(), or 0 with no server, before refreshWebSocketRow(). A test should connect two clients and then build a fresh SettingsDialog, and check that its wsStatus label reads "● 2 clients" right away, with no QTRY wait.